The table-layout memo, which caches table width bounds and per-cell row heights within a job, is tied to the GDI backend. It reaches into the target's GDI internals: the device context, its colours and background mode, and the target's font fields. The memo keys even store a DeviceContext pointer. As a result the memo cannot work with any render target that is not GDI-backed. The memo should depend only on the render target's own interface, with the same caching behaviour as now, so that table layout caching works the same whatever the backend.

Today table_width_bounds builds its TableBoundsKey from target->gdi->dc and snapshots the target's font through target_font, which reads gdi->font and gdi->size. cell_content_height stores capture_colors(target->gdi->dc) in each slot. table_row_heights asks the DC for text metrics to fill entry_ascent and entry_descent in the heights key. PendingColors holds a DeviceContext and calls replay_colors on it. The memo header also pulls in platform/dc.h and defines DcColorState, TargetFont and a MeasureAftermath packed with GDI font fields. All of this assumes every RenderTarget has a gdi member.

The cleaner route is to let the render target layer own "save and restore the drawing state". It should expose an opaque surface identity for the keys, a colours snapshot, a full drawing-state snapshot, and a way to compare two snapshots for a font change. The memo then stores and replays those snapshots without knowing what they contain. I could keep the GDI types and add backend branches here instead, but that spreads backend knowledge into layout code, which is the problem I'm fixing. The keys change from a DeviceContext pointer to a const void* surface. Identity comparison is all they need, and the defaulted equality and the hashing through fields() keep working. The entry font metrics come from target->font_ascent and font_descent instead of DcTextMetrics. That assumes those callbacks report the same values the DC did; I should check that for the GDI target, or the key will split or merge differently than before.

Outside this file, the memo header and source drop DcColorState, capture_colors, replay_colors and target_font. capture_aftermath takes the saved state, and replay_aftermath hands it to the target's restore with the selected_font flag. The render-target header has to provide rt_surface, rt_save_colors, rt_restore_colors, rt_save_state, rt_restore_state and rt_font_changed. For GDI they must do what the old code did: compare text colour, background colour and background mode and set only the ones that differ, reselect the face, size, style and text colour when the font changed, and keep the outline colour. Anything else that includes dc.h indirectly through the memo header may need its own include now.

Tests should pin down that a memoised table gives the same width bounds and row heights as an unmemoised pass. They should also check that the colours and font left on the target after a cache hit match those after a real measurement, including the case where a cell's measurement selected a different font. Finally, two targets sharing one surface should share entries, while a different surface or resolution should not.